When the output folder already has a symbolic link at the name an export would use, and that link points to nothing, the export treats the name as free. The whole encode then runs, and only at the end does placing the finished video fail, because the name is already occupied. Any entry at the export's final or partial name, whether it is a file, a folder, or a link that leads nowhere, should count as taken. The export should move on to the next numbered name, finish, and leave the link exactly as it was.

Right now allocate_output_path checks each candidate and its partial name with has_metadata. That calls fs::status, and fs::status follows links. A dangling link has no target, so has_metadata returns false and the name looks free. The exclusive creation of the partial file probably refuses a dangling link there, so that case already moves on. A dangling link at the final name gets past both checks, though. The finished video is moved in without replacing anything, so the export fails only after the full encode. I want a check that looks at the entry itself: fs::symlink_status wrapped in fs::exists. It counts a link as taken whether or not it leads anywhere. I'll use it for both the candidate and its partial name.

I'm not going to follow the link or delete it. It is someone's entry, and the export has no business writing through it or clearing it away. I'm also not going to rely on the final move to notice the clash, because by then the encode time is already spent.

The unit test of allocate_output_path gains cases with dangling links. One has a link at the plain name. Another has links at both the plain name and the first numbered partial name. Both check that each link is still a link and that its target was never created. At the export level, this test runs a real 2x export for three cases: a link at the plain name, a link at its partial name, and links at both the plain name and the first numbered partial name. It pins down the chosen output path and checks that the file decodes cleanly. It also checks that each link still points at gone.mp4, that gone.mp4 never appears, and that the folder holds only the output and the links, with no partial file left behind.